The interface headers that let other windows talk to the team and club forms sit under the teams directory. Code in participants needs them too, so participants keeps reaching into teams just to learn a form's interface. This tangles the two areas and makes the dependency direction hard to keep clean. These interface headers should live with the participants code, and every file that uses them should include them from there. While touching these files, several lines are wider than the project formatter allows, and they should be brought back into the house style.

The squad form includes its interfaces from two places. IAthleteForm.h comes from client/participants, but ITeamForm.h comes from client/teams. The team form header does the same for ITeamForm.h, and the team form source pulls IClubForm.h from client/teams. The classes behind these headers are thin contracts that other windows use to poke a form, for example to reload it or hand it a choice. They describe forms that participants code also needs to drive. While they stay under teams, any participants file that wants to reach a team or club form has to depend on the teams directory, which is the wrong way round.

I am moving ITeamForm.h and IClubForm.h into client/participants, next to IAthleteForm.h, and keeping the type names as they are. That way only include paths change and no caller's code does. I also considered leaving the headers in teams and forward-declaring the interfaces where participants needs them. That falls apart as soon as a participants file calls a method, because it needs the full definition. The other option, letting participants depend on teams openly, is the tangle I want to remove. Grouping all the form interfaces in one place also makes the next one easier to find.

Every includer has to follow the move. In the squad form source, the teams include of ITeamForm.h goes away and a participants one takes its place in sorted order. The team form header and the team form source get the same treatment. The team form source also needs another participants header for its reworked club-choosing path. The project files that list headers per directory probably need the two entries moved as well, and I still need to check that. Any leftover include of the old path should fail to compile once the files are gone, which makes a missed spot easy to find.

The second part of the work is formatting. In the squad form, the two button initialisers in the constructor, the drop handler's dropTeams call, the list of other window roles in refreshAfterChange, the IdLabel ternary in loadDetail, the comparison chain in checkItemChanged and the context-menu lambda all drift from what the formatter produces. The list of other window roles actually gets joined onto one line. The team form, the club form and the team window test have similar spots. I am reflowing these exactly as the formatter would, with no change to logic. The ternaries keep their operands, the boolean chains keep their order and short-circuiting, and the role list keeps the same three entries before the TeamForm and AnalyseForm roles are appended.

The edge case I care about is a reformat that quietly changes meaning, such as a ternary regrouped or a condition dropped during a wrap. I am checking each wrapped expression token by token against its old form. I am also keeping the include edits purely additive or subtractive, so that no unrelated header gets reordered in a way that hides a missing dependency.

For tests, the important thing is that everything builds against the new header location and that the existing team window tests still pass unchanged in behaviour. Those tests cover drops onto schools and teams, removing a school with teams, forced age-class changes and automatic squad creation. The test file gains an include of the athlete form header, probably because it now uses that type directly instead of getting it through a header that no longer pulls it in. The expectations in those tests are only rewrapped, so their logged request kinds, flags and transaction modes must stay exactly the same.